The program carries its own hand-written SHA-256 and base64 code for one purpose: computing the hash that the page's content security policy uses to name its one inline script. That is about sixty lines of cryptographic code to maintain in a file that is otherwise about page content. The build already hashes every file of the site. The policy should name the inline script by a hash produced the same way, so the page carries no hashing code of its own. The policy text the page and the servers send must not change.

Today `contentSecurityPolicy()` builds its `script-src` directive at run time by calling `base64(sha256(EarlyScript))`. `sha256` is a complete implementation: it pads the message, appends the bit length big-endian, runs the 64 rounds over each 64-byte block, and writes out a 32-byte digest. `base64` encodes those 32 bytes with the standard alphabet and pads with '='. Both functions exist only for this one call. They are correct as far as I can tell, but they are cryptographic code living in a file about page text, and each run of the program recomputes a value that is fixed at build time.

The build step (scripts/web) already hashes each file of the site with openssl. The simplest change is to let it hash `EarlyScript` the same way. I'll replace the computation with a constant, `FirstLinesHash`, that holds the placeholder "@FIRST-LINES-HASH@". The build then substitutes the base64 SHA-256 of the first lines into it. `contentSecurityPolicy()` keeps the same surrounding text and wraps the constant in `std::string` for the concatenation. Once `sha256` and `base64` are gone, the headers they needed, such as `<array>` and `<cstdint>`, may have no other users in this file. I still need to check that before removing any includes.

I could have written the hash in as a literal, but that would break silently the first time someone edits `EarlyScript`. I could also have kept the C++ hashing and exposed it to the build, but that keeps the code this change is meant to remove. A build-time substitution keeps one source of truth, the script text, and one hashing tool.

The risky part is what the build hashes. It has to hash exactly the bytes the browser sees inside the `<script>` element, which means the value of `EarlyScript` after the compiler joins and unescapes the adjacent string literals. It must not hash the C++ source text. The script contains escaped quotes like `\"high\"`, so hashing the source lines would include the backslashes and produce the wrong digest. The build should probably get the bytes from the built program or from the generated page, not by scraping this file. openssl's output also has to be base64 of the raw digest, not hex, to match the `'sha256-...'` form.

There is another failure mode: if the substitution never runs, the policy ships with the literal placeholder and the browser blocks the early script. The page would then show its fallback sentence saying it cannot answer. The build should fail if the placeholder is still present after the step. Tests or debug builds that skip scripts/web will also carry the placeholder, so anything that compares policies will need a look. The comment says the servers send the same policy, so the server configuration probably needs the same substitution, or it needs to read the value from the same build output.

A test should build the site and then check three things. The `sha256-` value in the page's policy must equal the SHA-256 of the inline script's exact contents, encoded in base64. The placeholder string must not appear anywhere in the output. The server's policy header must match the page's policy byte for byte. Ideally it should also load the page in a browser and confirm the early script runs without a policy violation.